The migration's failure log records problems only as prose. Tests, and anyone inspecting a run, have to search that text for phrases. That breaks whenever the wording changes. Each failure should expose which source item it concerns and a structured reason, with a kind and a subject, that can be checked directly.

Right now the posts test learns why gid=6 was left out by searching run->failures.details() for the substring "gid=6: its custom field _emlog_gid". That ties the test to the exact English wording. If the message is rephrased the test fails even though the behaviour is the same, and a reworded message that still hides the wrong reason could slip through. The test already checks that there is exactly one entry through run->failures.entries(), so each entry should carry structured data.

I want FailureLog::Entry to hold a sourceId such as "gid=6" and a why value with a code and a subject. For this case the code is Why::Code::reservedField and the subject is the field name "_emlog_gid". details() should probably still render readable text from these parts, so the assertion message stays useful. The code that records this failure needs to fill in the structured fields. Other places that record failures, and other tests that search the prose, still need a look. The test should pin down the source id, the code and the subject separately.